When a messaging address book list is expanded, Ana Ortiz's number shows as "+34-91-555-0100" in the recipient dialog and in the result file, dashes included. It should arrive as "+34915550100" in both places, without the dashes, so the recipient line and the written entry carry the number in the form the test now expects.

In the scenario MessagingBookListContainingItselfIsExpandedOnce, the "Ventes (liste)" and "Soi (liste)" lists are chosen. Ana, the member missing from Ventes, is reached through each list, and Soi is expanded only once. Today dialog 101 lists her as "Ana Ortiz\t+34-91-555-0100", and ExpectResult expects that same dashed number. The dashes come from the address book source. They probably pass through untouched on the way to the recipient list. I still need to find where that happens.

I want the expected number to be "+34915550100" in both expect-lines and ExpectResult, so the dialog and the file agree. The counts 3, 2 and 1 should stay as they are. The CSV import should still keep numbers like "01-47" whole, as values. So any stripping must stay on the address book path and not be made general. I also need to check that entries which differ only by separators are then treated as alike when duplicates are found by name and fax number.